Merging sorts today adds up only their spectra. The EXEC SYM4D hypercube each sort filled is left behind, so the merged output lacks its counts. The merge should add the sorts' hypercubes together with their spectra, all or nothing. If any cube cannot be added, nothing should be written.

Right now merge_command adds the sorts' spectra into `sum`, takes the output lock and writes the spectra file. The hypercube file that a sym4d sort keeps outside the spectra file is never touched, so a merged directory's projection and allocation spectra no longer match any cube. The parallel sort path is getting the same treatment: cube_shares.h, add_share_cubes, and a cube_update that is installed and then kept. Merge should use that shared machinery through add_merged_cubes instead of its own copy. It adds the cubes of a[1..] into a[0]'s and adjusts `sum`, so it has to run before the refs are built.

The ordering matters. If the cubes can't be added, I complain and write nothing. The cube is installed before the spectra file is saved, and keep() runs only once both have succeeded. Probably the update is rolled back on destruction otherwise, though I still need to check that in cube_shares. Saturation is reported as an overflow. Tests should cover a failed cube addition leaving OUT unchanged, summed cube cells, and the saturation message.